When a canvas window first appears, its first frame reaches the screen later than it needs to. Before anything is shown, that frame draws both the visible picture and the hit-testing picture that tells which sprite is under the mouse. The hit-testing picture is invisible, so it only adds latency to what the user first sees. The window should show its first frame as soon as possible and build hit-testing afterwards: on the next heartbeat, or straight away if a click or mouse move arrives first. Clicks must keep working from the very first press.

Today checkWindowResize creates two pictures whenever the size changes: bufferView, and bufferFinder with its exact flag set. It then binds BFG to the finder at once. drawInternal gives up unless both pictures and both graphics contexts exist. Every frame that is not a typing frame clears and draws the finder alongside the view. So the window's first paint, the one reached from draw, pays for allocating the second picture and drawing into it before paintTheBuffer puts anything on the screen.

My plan is to skip the finder only on the first frame the window paints. draw already knows when that is: countOfRedraws is zero. I will set a flag in the file's anonymous namespace and scope it around drawInternal with a QScopedValueRollback, so it cannot outlive the call. One flag is enough because only one canvas draws at a time. drawInternal then folds the flag into withFinder, alongside the existing typing rule. I could have passed a parameter instead, but drawInternal has other callers, and the scoped flag keeps their signatures unchanged.

Because the first frame draws no finder, there is no reason to allocate it up front. checkWindowResize now tests bufferView's size instead of bufferFinder's, resets bufferFinder, and no longer binds BFG. drawInternal creates the finder lazily at bufferView's size the first time withFinder is true. It sets exact on it, binds BFG, and returns if allocation fails. The early guard in drawInternal drops its requirements on bufferFinder and BFG->g. The clearing loop skips any context with no target. The later rebinding for typing frames only happens if bufferFinder exists.

The edge cases need care. finderStale is already set from !withFinder, so the first frame leaves the finder stale. That existing mechanism should make the next heartbeat, or a press or move that needs hit testing, redraw with the finder. Because countOfRedraws will be at least 1 by then, the redraw will include it. I still need to check that locateInFinder copes with a null bufferFinder and returns nothing rather than crashing. I also need to check the path a press takes so that it really refreshes a stale finder before it locates. A resize resets the finder, and the next full frame draws it again; that frame has forceRedraw and justResized set, so withFinder is true unless it is again a first paint. Typing frames before any finder exists simply have no BFG target, which the skip in the loop handles.

Other code that assumed hit testing works immediately after a window is exposed has to change. The application-window test that locates the viewer sprite right after the splash is exposed now needs a nextFrame call first.

The new widget test should pin down the behaviour. After the first repaint, countOfRedraws is 1, the sprite's colour is on screen, and locateInFinder returns null. A click at the sprite must still reach it and log "s down", after which locateInFinder finds it. A second widget should show that a heartbeat alone, via nextFrame with havingBadDreams lowered, also produces the finder.